The menu bar offers no way to open the wave plot window or to switch time stamps before each received line. Users need a View menu, placed just before Help, with a plot item and a checkable time-stamps toggle. These features should be reachable from the menu like everything else.

Today the Menus constructor builds the tools and help menus and ends after filling m_MyHelp. The tools items are the program's switches, and their check marks are set only by program code, with clicks reported as commandClicked(index). A plot window and per-line time stamps are not switches of that kind. So I keep them out of the tools list and put them in their own menu. The time stamps item is checkable and keeps its own mark, and it emits timeStampsToggled(bool) from QAction::toggled. The plot item only emits plotClicked.

I build the menu in a separate addViewMenu called at the end of the constructor. Whatever menus come before it, I insert it before m_HelpIT's menuAction rather than appending it, so it lands right before Help. The header needs the new signals, members and accessors. The main window probably needs a ViewCommands object wired to the signals. A test should check that the view menu sits directly before Help, that the plot item emits its signal, and that toggling the time stamps item flips its checked state and emits a matching bool.